With --skip-current, a device whose firmware is a newer QX-LP4R version than the one built in is treated like any other version and gets overwritten, which quietly downgrades it. Such a device should be refused by default, with the failure naming both its version and the one offered. Users need an opt-in (--allow-older) to downgrade on purpose.

Today checkAnswered asks judgeVersion about the version reply. Current finishes as already up to date. OtherProduct fails unless checks_.force is set. Everything else, including any other QX-LP4R file, falls through to the transfer. judgeVersion has no notion of order, so a unit reporting V1.10.0 looks exactly like one reporting V1.3.0 when the package is V1.4.0. I am splitting OtherVersion so that a newer file gets its own Found::Newer, which means comparing version numbers numerically rather than as strings, since 1.10 must beat 1.9. Unreadable versions stay OtherVersion, so they are still updated as before. In Session I am hoisting the package file name into a local so the refusal detail can say "<named>, newer than <sent>", with .bin chopped from both. That new branch sits after the OtherProduct check and is gated on !checks_.allowOlder.

This also needs a Cause::Newer in the failure text, the option in the argument list, and allowOlder carried into checks_. I am adding a transferring() signal at startTransfer too, so the front end can announce an update only once it really starts. A device refused by its check never reaches that point. Tests should cover 1.10.0 vs 1.9.0, differing part counts such as 1.4 vs 1.3.9, equal versions padded with zeros, and the allow-older bypass.